When a receipt is imported from a fiscal printer for a given day, the receipt list it opens should show only that day. Today the list can open with its own usual period rather than that day. It should be pinned to exactly that one day, so the user browses the right receipts.

Right now ParagonZDrukarki only assigns OkresOd and OkresDo to the chosen day before showing the list. The list window probably sets up its period from its own Zakres object when it opens. If so, it overwrites those two fields, or ignores them, and the user sees a different range. The test with two receipts sharing system number 44 expects exactly two rows, so the filtered day has to hold.

Instead I'll drive the range through Zakres itself. I set JakiZakres to 4, which I take to be a fixed from–to range, and put both PoczatekZakresu and KoniecZakresu to dzien. Then I call UstawZakresListy on the list and set ZakresUstawiony so the window keeps this range rather than its own. Patching OkresOd/OkresDo later would fight the window's setup. Whether JakiZakres 4 really means an explicit range, and how the window handles the false argument, still needs a check. In the tests, pressing OK on the list now opens the "Import paragonu fiskalnego na fakturę" window. If that window is left, nothing is imported, Wybrane stays empty, and Zatwierdz returns false.